When the window is made narrow, the session badge capsule and the cycle dots get squashed below the size they need, so the badge's name and the dots are clipped or crowded. They should keep their natural size, and a short window should scroll instead of crushing them.

Right now SessionBadge and CycleDots are plain QWidgets, and their constructors set no size policy, so they keep QWidget's default Preferred/Preferred policy. That policy lets a layout shrink them below their size hint when space runs out. The badge paints its label inside a capsule, so any shrink cuts the text, and the dots lose their spacing. The fix is a Fixed/Fixed size policy in both constructors. I prefer that to a fixed width or a minimum width because the size then still comes from each widget's own sizeHint, which follows the label or dot count, and there is no number to keep in sync.

This only works if the sizeHint values already account for the full label and all the dots, which I need to check. Probably the surrounding view sits in a scroll area, but I still need to look at that. A test should shrink the window and check that each widget's width stays at its sizeHint.